The parameter-value chooser, like the other catalog dialogs, is handed an open shop as a separate database connection and folder path. The two can drift apart or be passed mismatched. It should take the open shop as one value, consistent with the sibling dialogs.

Today TFSetParamValue::setShop takes a QSqlDatabase and a shop folder QString and keeps them as m_db and m_shopFolder. The folder feeds core::WindowLayout when the dialog shows and in done(). The database feeds loadParamChoiceRows and the values query. The sibling windows (TFConfUnit, OrderedListWindow, TFInfoSelect, TFSetInfo, TFGoodsSelect) are moving to take a core::OpenShop, so I change this header to match. I include core/shopdb/OpenShop.h and drop the direct QSqlDatabase include, because the OpenShop header probably brings it in. One member, m_shop, replaces the two fields.

I could keep the two-argument overload for callers, but one signature across the dialogs is cleaner. Every caller of setShop still needs updating, and they are probably in the catalog window code. In done(), only m_shop.database is reset, so the connection is released while the folder stays. A test should check that geometry is saved under the shop's folder and that the parameter query runs on the given database.